The set-up tool writes a fixed company name into every new database, and the head office row is left for callers to insert themselves. Each installation should carry the company's own full and short names, given at set-up, and its head office should come with the first rows. The test databases need to keep working under that.

Today this test helper fills a new database in two steps. It calls schema::insertFirstRows with only the admin password and relies on the built-in company names. Then it inserts the head-office row of 单位设置 by hand, with code A, level 总公司, the short and full names and 数字码 "1". Once insertFirstRows takes the company names as input, inserts the head office itself and rejects empty names, that hand-written insert breaks. It would add a second head office, and with no names set the call throws. So the helper has to set companyFull and companyShort itself. I keep the same names the demo run uses so the test fixtures look the same as before.

The head office's 数字码 is not something insertFirstRows sets, and waybill numbers in the tests start with that digit code. I don't widen FirstRows for one test need. Instead I update the row for 单位编码 A to 数字码 "1" after the insert. A test should check that 单位设置 ends up with exactly one head office, under the given names and with 数字码 "1".